Nothing can resize the game window or switch it to fullscreen once it is open. If it fails to open at all, for example with no X display, the engine logs "Failed to init GLFW" and the app enters a main loop that can never end. Nothing says why the window is missing. A width or height in config.ini larger than the GPU can render to leaves broken framebuffers. Startup should explain a missing window and stop, oversized sizes should fall back to the defaults with a warning, and F11 or Alt+Enter should toggle fullscreen on a resizable window.

At present init() calls initGlfw() and logs only "Failed to init GLFW" on failure. GLFW's own explanation, such as a missing DISPLAY variable, arrives only through its error callback, and we never install one. So the reason is lost. I will install a callback at the top of init() that stores the last description in a function-local static string, and expose it through a static failureReason() so App::run can print it. It must be static because on a failed run the caller may only know that no window exists. App::run will check hasWindow() right after engine->init and return 1 before the game's own init(). A test can unset DISPLAY and expect the logged line to include the X11 message, a return value of 1, and an untouched closer.

createWindow sets GLFW_RESIZABLE to false, and width and height are only refreshed from the framebuffer in the fullscreen case. Making the window resizable means the renderer has to pick up size changes. I will add followFramebufferSize(), which reads the framebuffer size, clamps each side to at least 0, and returns false when either side is zero so that callers can skip a minimised frame. The fullscreen toggle saves the windowed position and size in windowedArea before calling glfwSetWindowMonitor with the primary monitor's video mode, and restores them when leaving fullscreen. If there is no primary monitor or video mode, it logs a warning and does nothing. App watches for F11 and Alt+Enter and calls it.

The config file now rejects sizes outside minSide to maxSide before the window opens. That bound cannot know the real GPU limit, though. Once the context exists, fitSizeToContext() reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, and takes the smallest as the limit. Any side above it falls back to the Config default with a warning, the window is resized, and the real framebuffer size is read back. I fall back to the defaults rather than clamping to the limit because a window at the GPU maximum is rarely what anyone wants, and the defaults already serve as the fallback for bad values in the config file. This has to run after glGetError clears GLEW's leftover error and before any framebuffers are made.

A few robustness fixes come along with this. toGL(DepthFunc) indexes a seven-entry table with the raw enum value, so a damaged material file reads past the end. It now bounds-checks with std::size and returns GL_LESS otherwise. In bindAttributes, a location of maxAttributes (32) or more would shift 1u past its width in the enabled mask. Such a location is now treated as not found, and the disable loop runs to maxAttributes instead of a literal 32. The header starts the cached blendColor at zero, which matches OpenGL's initial value, so the first request for any other colour is not wrongly skipped as already set.

I should check that callers of the renderer actually call followFramebufferSize each frame. That lives outside this file and still needs a look. Config::read also depends on minSide and maxSide, defined elsewhere.

The tests should cover the out-of-range config warnings by key, the width and height ending at 1280 and 800, the other keys such as the title still being applied, and the no-display path returning 1. The fullscreen toggle is hard to test headless and may only be exercised by hand.